The touch-definition window sets its name with a hand-typed string, and its key-tab New/Edit button names are typed again rather than taken from the shared function row. Tests and the window list can't refer to the window through a typed name, and the button names can drift from the row's. Both should come from one declared source.

Right now the touchdef control namespace declares its frames, checks and buttons as typed controls of TouchDefView, but the window itself has no such declaration. FrmTouchDef's constructor calls setObjectName with a literal. The other windows are getting a C::Window kWindow beside their controls, and the window list and the window walk move to passing those handles, using Name() where a string is needed. So touchdef needs its own kWindow named "FrmTouchDef". The constructor then names the window through the view's NameWindow(kWindow) after building the view, instead of the literal. That keeps the object name the walk and the list expect.

The two CmdNew and CmdEdit button arrays also repeat the strings "CmdNew" and "CmdEdit", which belong to the function row in editors::fncrow. I'll build them from editors::fncrow::CmdNew.Name() and CmdEdit.Name() so a rename there carries over, and keep the count at 2. The window walk should still find FrmTouchDef under its listed name, and the key tab's row buttons should still be found by those names.